When a caller asks the 2D FFT to reuse the previous setup (flag 0x40), the current code checks only that the calling thread has a setup. It never checks that the headers passed in still describe the recorded images. A reuse call with different image headers is accepted, and the transform then works on the recorded buffers. Such a call should be refused with "Error in input data" whenever the pixel buffers or the image sizes differ from the recorded ones. Reuse with a new region of interest on the same images must keep working.

Today fft2D builds a fresh Setup with makeSetup when reuse is not requested and stores it in t_setup. On the reuse path its only check is !t_setup.valid. After that it works from the recorded setup, which holds the src and dst data pointers and sizes. It reads only the region from the new headers. A caller can therefore pass a header for a different image, and the setup then goes on using memory that the caller has not given for this call. I will extend the reuse check: the call fails with kBadInput when the setup is not valid, when either imageData pointer differs from r.src.data or r.dst.data, or when either image's width or height differs from the recorded value. I will leave depth and engine out of the check on purpose, since those are meant to come from the setup. Making reuse fall back to a rebuild instead would hide caller mistakes and break the flag's promise, so refusing is the better choice. The header comment that documents 0x40 needs the same addition.

The existing test passed a separate 16U image together with 0x40. That is now refused, so the test needs rewriting. The new version reuses the same src and dst with an 8×8 region. It changes the depth field to 16U for that call, also passes flag 0x10, and checks that the status stays Ok and the output matches the reference. A new case then passes a different 32S 16×16 image under 0x40. It expects exactly one "Error in input data" report and resets the status afterwards.